Today every HTTP request opens its own WinHTTP session and connection and closes them afterwards, so a run of small fetches to the same update server pays for a new connection and TLS handshake each time. The request code also sends no extra headers and turns any non-200 answer into an error, so nothing can ask for a byte range and read a 206. A download that is cut partway therefore has to start over. I want requests to one server to share a kept-alive connection, and a way to send a GET with chosen headers and read back its status.

Right now openRequest does everything inline. It opens a session, sets the timeouts, connects, opens a GET, sends it with no extra headers, waits for the response and fails unless the status is 200. httpGet and HttpStream::open both go through it, and each owns and closes all three handles. Any keep-alive WinHTTP manages dies with the session, so nothing is ever reused. A caller that wants to send "Range: bytes=N-" with If-Range, and then tell a 206 from a 200 or a refusal, has nowhere to plug in.

First I split the steps into small helpers: openSession, connectTo, sendGet and statusCode. requireOk is the 200 check. The old openRequest becomes a short chain of these and keeps its error strings and its fresh-session behaviour. sendGet takes a header string and a keep-alive switch. It hands the request back even when it fails, so the caller owns it either way.

The reuse lives in a pool keyed by secure, host and port. Each key maps to a shared_ptr holding a session and a connection. I reuse at that level, not by caching a bare HINTERNET, because a request in flight holds its own shared_ptr through SharedRequest. If the entry is dropped or replaced meanwhile, the handles stay open until the last reader lets go. Opening a session may do proxy discovery, so it runs outside the mutex. When two threads race, emplace keeps whichever got in first and both use it. The pool is created with new and never freed. The install worker is detached and may still be mid-request when the window ends the program, and it must not find the map destroyed under it.

Some edge cases. If a pooled request gets no response, I drop that pool entry, and only if it is still the same one. The connection handle remembers the resolved address, and after a network change that address may be stale, so the next request should start over. A response with a bad status is not a failure here. sendSharedRequest returns true with the status, because a Range caller needs to see a non-206. openSharedRequest adds the 200 check for httpGet. Fault injection always uses an unpooled session, so a forced failure never poisons the pool. When reuse is turned off for tests, the pool is bypassed and requests also disable keep-alive. Changing that setting clears the pool.

httpGet switches to the shared path. The HttpStream member functions leave this file. The stream has to reopen at a byte offset (openRange) for the resuming stream, and it should reach that through sendSharedRequest. Where its open, read, close and openRange now live still needs a look, as do the header declarations of HostSession, SharedRequest, the new entry points and the test switch.

For tests, the loopback server needs to count accepted connections and honour keep-alive. Two httpGets in a row to it should use one connection with reuse on and two with it off. After a send fails, the next request should open a new connection. Extra headers such as Range should reach the server verbatim. sendSharedRequest should report a non-200 status as success and leave it in the status. The Open, Connect and OpenRequest faults should still produce their current messages.